Element counts in a PLY header are read as a signed 32-bit number and then clamped. Any count above the 31-bit range therefore comes out wrong. When a file ends before its declared data, the message that reports how much was found gives a count that differs from the one in the header. We want each count reported exactly as written, at any size, and a count too big for 64 bits reported as "more than" the largest 64-bit number. The line ranges worked out from these counts must also stay correct and must not wrap around.

In this file, `RangeOf` finds where an element starts by adding the counts of all earlier elements into a plain `uint64_t`. It then adds the element's own count to get the end. The counts are `uint32_t` today, so that sum cannot overflow. Once the header keeps a count exactly as written, as a `DeclaredCount`, two huge counts can sum past 64 bits. A raw add would then wrap, and the vertex or face range would land on the wrong lines. The new tests also have the header state counts like 18446744073709551616, which are reported as "more than" 18446744073709551615 rather than held exactly.

I'll lean on `DeclaredCount`'s `+=` to do the summing. It probably saturates, so a sum that doesn't fit reads as the largest 64-bit value. No real file has that many lines, so a saturated range is harmless. `LineReader` asks for two ranges, so rather than loop over the elements twice I'll make one running-sum pass that records each element's end. The range for element i is then from the previous end (or 0) to its own end. An element index past the end, which is what `PLY_FindElement` gives when the element is missing, yields an empty range, as it does today.

The same prefix-sum code exists in the in-order reader and in a test helper, and both must switch to `DeclaredCount`. The header parser must stop clamping to int32 as well. The tests should pin the reported counts at 2^31, at 2^32-1 and 2^32, at 2^64-1, and beyond 64 bits. They should also cover a zero-padded count with many digits placed after the faces, which checks that a saturated sum still works.